Two tests check several facts with separate assertions, so a failure shows only one fact at a time. The first is the OnCamsim test where a reception is a history entry that a restore takes back. The second is the one where an Update Flash from the main window leaves the sizes as they were. When one check fails, the others go unreported or run on against an already broken state. I want each test's related facts checked together in one comparison, so a failure shows the whole picture at once.

In the reception test, three checks follow the Rc_Siz trigger. An ASSERT_EQ checks that the history count grew by one. An EXPECT_EQ checks that the present entry's label is "reception from the device". A tuple EXPECT_EQ checks that the cam file text equals the bytes of kCamFile and that FileSaved() is false. If the count is wrong, the assert stops the test, and I never learn whether the text was received. If the label or text is wrong, the EXPECT calls let the test go on to RestoreHistory(before - 1, "back") on a history that is already off.

I'll put all four facts into one ASSERT_EQ over a tuple. One failure message then prints count, label, text and saved flag side by side, and the restore never runs on bad state. Putting the label inside the tuple raises a question: the expected side holds a string literal, so comparing it with the actual label needs care. The label is probably a std::string, which compares fine with a const char*, but I need to check that. Reading the present entry is only safe when the count is right. present() probably still points at a valid entry on failure, but that also needs a look.

In the Update Flash test, the prompt messages are checked apart from the tuple of modal widget, port state, FileSaved and CamPos(2, 5, 15). I'll move Strings{"UPDATE FLASH ?"} into the same EXPECT_EQ tuple and fold the comment to match. The comparison stays an EXPECT, so the firmware-file check after sim.stop() still runs. Neither test changes what it pins down, only how a failure is reported.